Scripts that drive a media player control have no way to wait for a sound to finish loading before querying it or playing it, so they race against the load. The control should expose a wait that keeps the interface responsive, marks the host busy meanwhile, and reports the resulting play state.

Right now the media player members on ControleHote (Url, Play, Stop, PlayState, Duration) each resolve the element by name through Element() and forward to m_fenetre->Modele().lecteur(). Nothing lets a script block until loading completes, even though the player itself already offers AttendreChargement, which runs UI events while it waits. I'm adding a host method of the same name and registering it in Genres() with the M genre, so only media elements accept it, same as the other player members.

During the wait the model must report itself busy, because events keep being dispatched and other code probably checks Occupe(). I capture the previous Occupe() value and restore it in a small scope guard's destructor rather than blindly setting false afterward. That keeps nested busy states intact and still restores correctly if the player's wait throws. The return value is the player's int, which is meant to be the play state. A test should check that the member is rejected on non-media elements, that Occupe() is true during the wait and returns to its prior value afterward, including when it was already true, and that the returned state matches PlayState().